Saving the settings file damages lines the program does not own. Files written by other tools or hand-edited on Windows come back with different line ends. A single Latin-1 comment can change how the UTF-8 lines around it are read. Settings that were read can also come back different after a save and reload. I want load, save and load again to give the same settings, to leave every foreign line byte-for-byte as it was, and to make a second save a no-op. Repeated device keys should resolve the same way every time, with the first one winning.

Today the ini reader decodes the whole file as UTF-8 and falls back to Latin-1 for all of it if any byte is invalid. It drops a leading BOM, splits on '\n' and chops one trailing '\r'. When written back, every line gets a plain '\n'. So a CRLF file becomes LF, a file using bare CR collapses into one line, and a runs of CRs ending in LF loses its tail. One stray Latin-1 comment, such as "; Café" from an old editor, turns every genuine UTF-8 value in the file into mojibake. The existing settings tests only round-trip text the program wrote itself, so none of this surfaces there.

The reader is moving to bytes: each line keeps its own end bytes and is decoded on its own, with a Latin-1 fallback for that line only. New lines take the file's first line end. In this settings test I want proof at the level users care about: our settings survive a round trip and everything we do not own is left alone. A few handwritten cases would only cover the combinations I think of. Instead I generate files from a seeded QRandomGenerator, so a failure reproduces. The generator mixes known and foreign keys in [SENS], [LISTSENS] and other sections, plus section headers in odd case and with trailing junk. It also adds repeats, comments, blank and whitespace lines, a broken header, all four line-end shapes, an optional BOM, a missing final end, and values with valid UTF-8, Latin-1 and a truncated UTF-8 sequence. Each round runs load, read, write, bytes, then load and read again. The percent-encoded file goes into the failure message.

The comparison of foreign lines needs an oracle that does not reuse the reader's own splitting. Otherwise both sides could share a bug. I split on "\r\n|\r|\n" with a regular expression, strip the BOM, and decode as Latin-1 so bytes map one-to-one back to the original. I drop empty lines, which also covers the empty piece that "\r\r\n" leaves. I also drop all of [LISTSENS], which is rewritten by design, the [SENS] header itself, and the keys the program writes in [SENS]: NETTYPE, IP, AUTOAUPD and LANGUAGE. Everything else must appear in the same order. That includes DEBUG and REGURL in [SENS], which we read but probably do not write. Section detection is deliberately loose: a trimmed line starting with '[' and containing ']'. That matches how a header like " [ListSens] x" should be taken.

For the settings themselves I compare ipSensor, debug, language, autoUpdate, registrationUrl and devices exactly. For netType I compare only whether it is zero, since a written value is probably normalised and zero versus non-zero is what the program acts on. After the reload I write again and require the same bytes. A second close must not keep shifting line ends or re-adding lines.

The generated files contain repeated NAMEn and IPADDRn keys, so the device list depends on which duplicate wins. The reader now looks keys up by a case-folded id, so I pin the intended rule in the device-parsing data with two rows. With NAME0 repeated, the first value counts and NAME1 still follows. With IPADDR0 repeated, the first address counts. Without these rows the random test could pass while the rule silently changed.

The IniFile tests have to change alongside this. The CRLF expectation in the text test now keeps "\r\n". Direct tests for each line-end shape, for BOM retention, and for per-line decoding belong there rather than here. Load also has to go through the byte path for a missing file, so an empty file starts with LF as its end for new lines.